The CPercentFillSet declaration is hard to read. Its column macro sits below the legacy-fill members. The comment on those members does not say which archive versions produce them, that it covers the fill keys array too, or that only loading such an archive sets them. Rearrange and reword it so maintainers can tell legacy state from the regular columns.

CPercentFillSet declares its columns through KV_DECLARE_COLUMNS(KV_PERCENT_FILL_COLUMNS). That macro currently comes after the block of old-format members, which runs from m_strOldID and the m_OldBgColor values through m_strOldPattern, m_strOldGradient and m_arrOldFillKeys. The comment above the block says only "from before log-bound fills". That gives no version, it reads as covering the single fill while also sitting over m_arrOldFillKeys, and it does not say when these members get set. A reader scanning the class can easily take them for ordinary bound fields.

I'm moving the macro right after the constructor so the regular columns come first, which probably matches the other recordset classes. I'm also rewording the comment to name archives older than 7.1, to cover the keys of such fills, and to say that only a load of such an archive fills these members. I'm not changing the members themselves, so the layout and DoFieldExchange stay as they are. The macro should only declare things, so its position should not matter, but I still need to check that it doesn't emit an access specifier or a member that DoFieldExchange relies on. A build plus the existing load tests for old archives should be enough to confirm this.